The transport tests should be able to run against both our own transport and an installed GameNetworkingSockets, but the shared test fixture is not ready for that. Listening relies on binding port 0, which the suite now treats as bad input rather than something to build on. Several tests repeat the same connect-without-accepting steps. There is no way to set a send rate, capture debug output, or check that reliable data has all been acknowledged. Tests that describe behaviour only our transport has need a fixture that skips them on the real library, so the suite reports results honestly on both backends.

Today `TransportTest::listen` opens its socket with `CreateListenSocketIP(loopback(0), ...)` and trusts the stack to pick a free port. The API-surface tests are being rewritten to treat port 0 next to a busy port as input with its own result, the one the real library gives, so the fixture cannot also depend on it to get a working listener. I want listening to go through one shared helper, `listen_on_free_port`, declared in a free-port header that the fault tests and API tests include as well, so every test opens its port the same way. I call it with the sockets interface, the option count and data, and a null final argument, which is probably an optional out-parameter for the port. I still need to check its exact meaning. `listen` keeps its `EXPECT_NE` against `k_HSteamListenSocket_Invalid`, and `port_of` continues to report the chosen port.

Next, `connect_pair` currently does two things in one step: it connects the client and waits for the incoming server handle, and then it accepts and waits for both sides to connect. Two lifecycle tests, the accept time-out and the app-closing-an-incoming-connection test, copy the first half by hand with their own `ConnectByIPAddress` and `next_incoming` loop. I'm splitting that first half into `connect_unaccepted`, which returns a `Pair` whose server end is not yet accepted, and having `connect_pair` call it before `AcceptConnection`. This keeps the accept logic in one place and lets those tests shrink. I'm not reworking the fixture around a separate client/server builder, because `Pair` already holds both handles.

Several new checks need small helpers. The send-rate tests need to pin `k_ESteamNetworkingConfig_SendRateMin` and `SendRateMax` to the same value on a connection. `with_send_rate` takes an option vector by value, appends both entries, and returns it, so it composes with `options_with`. Debug-level tests need to see what the library prints. A `debug_lines` store filled by `capture_debug` records pairs of (type, text), and `saw_line_containing` searches them by substring. `SetUp` clears this store along with `recorded_statuses`, so lines from one test cannot reach the next.

`reliable_all_acked` asks `GetConnectionRealTimeStatus` for the connection with no lanes. It is true only if that call returns `k_EResultOK` and both `m_cbPendingReliable` and `m_cbSentUnackedReliable` are zero. A failed status call therefore counts as not acked rather than done. That is the condition I want inside `pump_until` before a test closes or compares state after reliable traffic.

Last, the suite is being split between what both backends share and what our transport does beyond the real library. The split covers stale unreliable messages being dropped, telling an unaccepted client at once, and refusing input the real library ignores. So far this has been `#ifndef WENDLE_SYSTEM_GNS` inside test bodies. A `TransportBeyondLibrary` fixture whose `SetUp` calls `GTEST_SKIP` under `WENDLE_SYSTEM_GNS`, and otherwise runs `TransportTest::SetUp`, makes those tests show up as skipped with a reason instead of silently turning into different tests. `TransportBeyondLibrary` is probably declared in the fixture header, which needs the matching declarations for the new members.

Tests should pin down several things. A listener from `listen` gets a nonzero port that a client can reach. `connect_unaccepted` leaves the server end unaccepted, so it times out with 5003 under a short initial time-out and `AcceptConnection` then returns `k_EResultInvalidState`. The captured debug lines start empty in each test. `reliable_all_acked` becomes true after a reliable send has been pumped. `TransportBeyondLibrary` tests run on our backend and are skipped on the system one.